When the "previous year" option is on in the controls editor, nothing shows which rules in the list read data from the previous year's database. The check run from the editor also ignores last year's form set. The editor should mark each listed rule as reading previous-year data or not. The check should then report forms whose structure differs between the two years, so users can spot rules that will break.

The editor fills ListBox1 from the chosen rule group (inter-table or intra-table) through RadioGroup1Click. I don't believe it keeps any per-rule record of whether a rule reads previous-year data, for example a reference like Т[2000]. I plan to keep a list of flags in step with the list box and rebuild it whenever the group changes, so entries line up one to one. The case to pin down is that CheckBox2 on makes both sample inter-table rules flagged and all three intra-table rules unflagged. Deriving the flag while loading the list is simpler than re-parsing rule text later, because the editor already walks every rule there. Where exactly that walk happens still needs a look.

For the check in Button12Click, the report shown in the Memo1 dialog needs a section headed "Есть расхождения в формах:" that lists mismatched forms. The test edits the previous-year orvmain.mdb, deleting the row with ident 2 from tables, and expects "- Ф30" in that section. The report must still end with the "Всего проверено контролей: 6" total. The test drives the dialog through FakeDialogs, so it needs no user input.